Importing LaTeX loses text when a brace group stands where it is not an argument. Examples are a group after a letter (a{b}c), after \sin or \alpha, after a script's argument, after the second argument of \frac, after the radicand of \sqrt[3]{x}, or inside brackets. In each case the braced content silently disappears from the resulting formula. Every such group should keep its content as plain elements in the right place, because quietly dropped input corrupts imported formulas.

IsPlainLaTeX decides whether a text can take the fast rewriting route, LaTeXToMarkup followed by the markup reader, instead of the full parser. Right now it checks only characters and what follows \frac and \sqrt: braces are in the allowed punctuation set, so any group passes. The rewriting import treats a group only as an argument, though. That means a script, the two arguments of \frac, the radicand of \sqrt after an optional degree, or an accent. The markup reader takes any other group as an argument of whatever stands before it and drops it. So those texts have to be routed to the parser. I could try to make the rewriter handle stray groups, but narrowing the gate is smaller and keeps the fast path exactly as trusted as it is now.

My plan is to track how many groups are still "due" as arguments. \frac sets two, \sqrt and any command that markup::AccentForCommand recognises set one, ^ and _ set one, and other words or signs reset it to zero. A per-open-group stack holds the count that is due again once the group closes, so the second \frac argument is allowed. The same stack makes a third group fall through to the parser. Blanks leave the count alone, and an escaped brace resets it. \sqrt[...] needs its own handling: I find the closing ], require { right after it, check the degree recursively, then skip past it. The new test runs ImportText on the cases above and on ({a}), and expects each braced item to survive as a plain element.